In the compact views the window's inside should measure the view's size (6000 by 900 twips), but today the size is set on the outer frame, so the title bar eats into it. The program also needs full keyboard use in every view: the popup menu, help, and Tab order.

Right now the constructor calls applyOuterSize with 6000 wide and views::viewHeight(m_view) high, so the frame geometry gets the twips size and the client area is shorter by whatever the window manager adds. The frame's thickness is probably not known until the window has been shown, and it can change on a move or a state change. So I plan to size the inside through applyViewSize and applyInnerSize, keep the last frame margin seen in m_knownFrame, and refresh it from moveEvent and changeEvent. placeTopCentre must still put the frame's top at 0. The tests should change from frameGeometry().size() to size() and expect 400 by 60. A resize to 400 by 61 should snap back to a height of 60.

For the keyboard, the title-bar view has no widget to hold focus, so the window itself takes StrongFocus. The Menu key and Shift+F10 should open m_menu, and F1 should open the help contents as an application-wide shortcut. The search controls and the exit button should be visible only in the full view, so Tab does not reach hidden fields. Whether setView calls showSearchPanel on every view change still needs a look.